The parameter list for the SoundBevel real-font test suite is hard to read and maintain. It mixes the serif font, which has a named path constant, with the other three fonts, which are written out as the full VYR_TEST_FONT_* macro names in every case. The twelve cases are hard to scan and compare at a glance. I want the four fonts referred to in one consistent, short way, so that adding or adjusting a case is easy. Test behaviour and coverage must stay exactly the same.

Right now the file defines a single std::string constant, kSerif, holding the Liberation Serif path. The INSTANTIATE_TEST_SUITE_P call for SoundBevel spells out VYR_TEST_FONT_DEJAVU, VYR_TEST_FONT_LIBERATION and VYR_TEST_FONT_MONO inline in each Case. Because the macro names are long, every macro-based Case takes its own line. The kSerif entries look different from the others, so it is awkward to see which font each case uses or to spot duplicate combinations.

I'll widen that existing declaration into one const std::string declaration that also names kSans, kDejaVu and kMono, each set from its macro. kSerif keeps its literal path. This follows the pattern kSerif already sets, instead of adding a helper or a table, and it keeps every path in one place. With short names, the Values list can be reflowed several cases to a line. I'll keep the twelve Case entries in the same order with the same size, flag, count and optional precision arguments, so the generated parameter indices, and the test names gtest builds from them, do not shift.

One thing to check is that Case's font field accepts a std::string. kSerif is already passed into Case, so that conversion is clearly fine. These are namespace-scope std::string objects initialised before the test registry is walked, just as kSerif already is, so I don't expect any static-initialisation-order problem. I also need to make sure the name kSans doesn't clash with anything else in the file. No other files need edits. There is nothing new for a test to check. The suite should simply still instantiate twelve cases and pass exactly as before, which confirms this is a pure readability cleanup.